Moving an item to the Trash can overwrite something when the file system does not support a rename that refuses to replace its target. The mover checks whether the claimed name is free and then renames, so an entry created under that name in between is silently replaced. On such file systems, an entry that appears under the claimed name must be kept, and the item must go to the next free name with its own record, as it already does when the name was taken beforehand.

In this file, TryName first claims a name by writing its info record. It then calls a local RenameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL, it runs fstatat on the target and returns EEXIST if something is there, and otherwise calls a plain renameat. The gap between the check and the rename is the problem: anything created under the name in that window gets replaced. The helper also only falls back on EINVAL, not on ENOSYS. The file carries its own WriteAll as well, which duplicates copies kept in other places.

The no-replace move module is becoming the single home for this logic. Its RenameAtWithoutReplacing takes directory descriptors and, when the fallback is needed, uses linkat followed by unlinkat. linkat fails with EEXIST on an existing name, so the check and the claim happen in one step. TryName already treats EEXIST as "name taken": it gives back the record and the caller moves on to the next candidate. So I only need to swap the call and include the shared headers. WriteAll moves to its own header, and its signature probably takes a string view; our std::string record should still convert to it. One trade-off: a directory cannot be hard-linked, so on such file systems trashing a folder now fails instead of risking a replacement.

The test turns on the link fallback through UseLinkFallbackForTesting and plants files/a.txt just before the link. It then checks that the planted file survives and that a.txt has no record. It also checks that the item lands at a.txt.2 with a record and that the source path is gone.